The automation interface to the calculation settings accepts any whole number for the choice and count options: stopping and straggling models, screening, pile-up, variations, roughness dimension, straggling shape, the layer to create the spectrum from, and so on. It also accepts any minimum energy that is finite and not negative. Out-of-range values land in the model and only fail later, if at all. A script should be refused at once, with the allowed range in the message. The limits must match the ones the check before a calculation uses.

Today most integer calculation options go through CALC_FIELD. Its setter simply assigns the value to the field on ::Calc inside ChangeModel and sends the change notice, with no range check. put_StoppingModel and put_StragglingModel are written out by hand because they also reset ListOfStops or ListOfStraggs, and they assign unchecked as well. Emin goes through CALC_ENERGY with TAllowed::NonNegative. Going by the comment on that macro, that means a finite value of at least 0, with no upper bound. So an automation client can set a screening model or pile-up model code that does not exist, and the engine only meets it during a calculation.

The modelcheck unit now describes each choice or count option as a TOption with a field name and a Min..Max range, collected under Modelcheck::Options. OptionLimits renders the range as text such as "0 to 3" or "0 or 1". That gives me one source of truth. The check before a calculation and the automation setters should both hold values to it, so a value the setter accepts is never rejected later, and the reverse. I won't copy numeric ranges into this file.

I'll add a CALC_OPTION macro next to CALC_FIELD. Its getter returns int(::Calc->Field), and the cast keeps it working whatever integer-like type the field has. Its setter calls CheckOption(Value, option) before the assignment and the notice. Because the check comes first inside ChangeModel, a refused put leaves the model and its listeners untouched. The integer options then switch to CALC_OPTION, each paired with its TOption and keeping its existing notice code. The bool fields stay on CALC_FIELD, since a bool has nothing to range-check. For StoppingModel and StragglingModel I'll put the same CheckOption call at the top of their hand-written lambdas, so a refusal also happens before the list resets. CreateSpectrumFromLayerNr is a special case. How many layers the target has depends on the target, and a script may set this option before it builds the layers. So the option's range here has to be the static one, and the calculation itself holds the value to the real layer count. I'll note that in the macro comment.

For Emin I'd rather not stretch CALC_ENERGY. Its TAllowed kinds only cover a lower bound, while the minimum energy now needs an upper limit that matches modelcheck: MinimumEnergyAllowed accepts 0 up to MaxBeamEnergy. So Emin gets its own getter and setter. The setter refuses with "The minimum energy must be in the range " plus MinimumEnergyLimits() and ", not " plus ValueText(Value). A NaN fails both comparisons and is refused too, as it was before. CALC_ENERGY stays for dEin and dEout, and its #undef moves up to sit directly after them.

One edge case is the bounds themselves. Both ends are inclusive in TOption::Allows and in MinimumEnergyAllowed, so 0 and MaxBeamEnergy must be accepted. The option setters take an int, and Allows takes a long long, so the values are never narrowed on the way in. CheckOption is presumably the argument-check helper that turns an option refusal into the usual automation error. I still need to confirm its signature, and confirm that it names the field and OptionLimits in its message.

Tests should check, for every option property, that a value one below Min and one above Max is refused and leaves the field unchanged, and that Min and Max are accepted. The stopping and straggling setters should additionally not reset their lists on refusal. For Emin, tests should refuse a negative value, NaN and anything above the largest beam energy, and accept 0 and exactly the maximum. The check before a calculation should report out-of-range option values using the same limits.